A native method read as a value, such as `Math.min`, `q.pop` or `w.sort`, works when script calls it directly, including through call and apply. It does not work where the runtime queues the call itself. That covers a sort comparator, a clip's onEnterFrame, a setInterval callback, the method name given to setInterval with an object, and a Key listener's handler. In those places the native should run when its call is reached, on the right object, with its answer returned. Common ActionScript idioms that pass built-in methods around currently misbehave.

A method value is a wrapper function made by a member read. It has no body of its own, and its native is reached only through `qv_scriptCallWrapperFunction`. Direct calls go through that path already. But when the runtime builds an action context for a queued call, `qv_scriptProcessRun` treats the function like any script function and runs its code. A method value has no code, so the call probably just ends with nothing done. `qv_scriptInvokeFunction` adds a second problem. For `kActionKindCall` with no object `this`, it substitutes the clip object, so a method value like `r.pop` given to setInterval would run against the clip, not the array it was read from.

My plan is to recognise such a call in the run loop and run the native there, not to fake a body. I'll add `qv_scriptIsMethodValue`, true for `kWrapperMethod` and `kWrapperGlobal`. A small `isMethodValueCall` will exclude constructions. `runMethodValue` then pulls argc and the arguments from the activation's `arguments` local and calls the wrapper with the context's `this` as self. It pushes the answer and sets `returnFlag`. Reusing the existing wrapper call keeps one path for natives, so queued and direct calls cannot drift apart. In `qv_scriptInvokeFunction`, a method value given no `this` gets undefined, not the clip. The wrapper then falls back to the object the value was read from. For onEnterFrame the clip is still passed explicitly, so `q.pop` as onEnterFrame pops... hmm, on the clip if there is one. The test expects q itself to shrink, which I'll need to confirm against how onEnterFrame passes its `this`.

The hard case is a native that queues script calls of its own, such as `w.sort` with a script comparator inside an interval. When the wrapper returns `NATIVE_QUEUED`, the context must stay alive as a suspended caller. I do this by bumping `actionCounter` on entry. When the context is reached again it sees itself resumed and only sets `returnFlag`, since the queued call leaves the answer. A pending throw that is not caught also just ends the context. `NATIVE_FAILED` returns 0. Any other non-done result is normalised to undefined, and so is a null out. I only set `returnFlag` when the native did not start a new context.

The sort comparator path needs a fix too. A script comparator that returns nothing must still leave one value for the sort step to take. Otherwise the step pops something else. So `sortWithComparator` should set `pushUndefined` on each comparison call. A function that returns nothing then moves nothing.

The test should pin down each place the runtime queues a call:
- `a.sort(Math.min)`, where both the returned array and `a` read 2,3,1;
- a sort with an empty script comparator, which leaves 2,3,1 alone;
- `q.pop` as `_root.onEnterFrame`;
- `r.pop` as a bare setInterval callback, which pops r;
- `setInterval(t, "m")` with `t.m = s.pop`, which pops t and leaves s as x,y;
- `setInterval(w.sort, 10, comparator)`, which leaves w sorted as 1,2,3.

Tracing the arrays on the third frame gives exact, order-sensitive expectations. The listener suite should get a matching case: an array whose onKeyDown is another array's push gets the key text on itself, and the source array stays unchanged.

I'll also check that clip-event handlers assigned as method values follow the same path after `qv_scriptInvokeClipEvent`. A construction of a method value must keep its current behaviour, and the `kActionKindCall` bound in `isMethodValueCall` has to include method and clip-method kinds, as I expect.